When the machine's network links change, the Inventory keeps serving what it read before: the usable-links list and the per-adapter details stay cached until they age out, so callers see adapters and addresses that are gone for up to 30 seconds. Worse, a read already under way when the change happens can store its outdated answer as fresh. The Inventory needs a way to be told the links changed so that neither cache is served again and no read from before the change is kept.

Today local_interfaces checks links_ under links_mu_ and returns it if fresh. Otherwise it drops the lock, enumerates adapters, and stores the result with p_.now(). nic_info_for does the same with nics_ under nics_mu_. Clearing the caches alone is not enough. A call that read the adapters before the change but finishes after it would emplace its old list, and that list would then be served as fresh. So I give each cache a counter guarded by its own mutex. A new forget() resets the optional and bumps the counter. Each reader records the counter under the lock before it reads, and stores only if the counter still matches; the call itself still returns what it read. I prefer this to holding the mutex across enumeration, which would serialize slow OS calls, and to a timestamp comparison, which depends on clock resolution. forget takes the two locks one after the other, never nested, so no lock-ordering concern arises. In nic_info_for the turn must be taken before cached_nic_infos is consulted, so that the whole read is covered.

The test should forget after a first read and check that the new adapters appear, that the old name is no longer found, and that the source is read again. For each cache, it should call forget from inside the source read. That call must still succeed, the next call must read the source again, and the call after that must be served from the cache.